The interchange and safety command groups each carry their own private copy of the same helpers. One opens a result window inside the main window's child area. Another sets a menu entry's translated text together with its tooltip, status tip and icon text. The result-window classes also each define the same list-building and column-fitting code. These copies already match line for line, and they will drift apart as soon as one is edited. I want one shared set of helpers that both groups use, with no change in behaviour.

Right now InterchangeCommands has a private showWindow member. It names the content, adds it to window_.mdiArea(), names the sub-window with name plus "Window", sets WA_DeleteOnClose and the program icon, copies the title, then shows, resizes to the size hint and activates the sub-window. SafetyCommands has an identical showWindow. Both retranslate() loops look up each action by name, set its text, and then set its tooltip, status tip and icon text to that text with the "&" removed. The result-window files also each keep their own newList and resizeColumns in an anonymous namespace. None of this is wrong today. It is simply duplicated.

I'm moving these into one shared unit as free functions: ShowChildWindow takes the MainWindow explicitly, and alongside it go SetActionText, NewResultList and FitResultColumns. A shared base class for the command groups is another option, but these helpers need nothing from the command objects except the window. Free functions keep the classes separate and can also be called from the window classes.

In this file, compareWith and checkData call ShowChildWindow(window_, …). checkWindow_ still receives the returned sub-window, so anything that later uses checkWindow_ keeps working. retranslate() becomes one SetActionText call per entry. The showWindow declaration in the header has to go too, along with its counterpart in SafetyCommands, and any include that is no longer needed should probably be checked. The action lookup still assumes findChild finds the action, exactly as before. A test should check object names ("FrmCheckData" and "FrmCheckDataWindow"), the icon and title, activation, delete-on-close, and that retranslating gives tooltips without ampersands.